After a save that changes lengths, a delete, or an insert, the main window rebuilds its lists and listing, but each command does this slightly differently. Delete, for example, leaves Text1 uncleared. All three should reset the window the same way and select the right entry.

Three commands repeat the same rebuild steps inline: SaveScript_Click on its DiffLengthLarge path, Command1_Click after a deletion, and insertform::insert_Click. Each sets AktIndex, RefreshAll and RefreshAllAfter, clears Status, clears RichTextBox1 when Check1 is checked, resets Text5's text colour to WindowText, clears FlagValueSave2 and calls FindModels. The copies have drifted. Delete never clears Text1, and Save also sets VFL_Blocked. I want one MDIForm1 member that takes the entry to select, so all three go through the same path, and Text1 always gets cleared.

The member leaves VFL_Blocked alone, because Delete sets and clears it around its own work. So I still need to check whether Save relied on setting it before FindModels. Save currently sets AktIndex before it branches, so I also need to confirm that the short path without a rebuild does not need that assignment. A test should check that the selected entry after each command is right, including the clamp Delete applies to `entryCount - 2`.